When a file is saved, the temporary file written beside it is opened without close-on-exec. In a program with several threads, a program started by another thread while a save is under way can inherit that descriptor. Every temporary also starts with private bits and then needs a second call to set its real permissions. The temporary should be opened close-on-exec and made with the bits it will keep, so that most files need no later fix-up. The NAME.XXXXXX.tmp naming must stay, and a name that already exists must never be reused.

Right now `create_new_file` builds `target.string() + ".XXXXXX.tmp"` and hands it to `mkstemps`, which creates the file with its own fixed private mode. The function then always calls `fchmod`. For a replacement that means `previous->st_mode & 07777`, and for a new file `0666 & ~creation_mask`. `mkstemps` takes no open flags, so the descriptor is not close-on-exec. The comment on `creation_mask` says it is read before any thread starts, so this runs in a threaded program, and another thread that execs can carry the descriptor into the child. Setting the flag with a separate `fcntl` after creation still leaves a window open. `mkostemps` would take flags, but I would rather not depend on that extension being present.

So I am writing the name loop myself. I draw six characters from a 62-letter alphabet using a `thread_local` `std::mt19937_64`, seeded from `std::random_device` XOR the pid. Then I call `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` keeps the promise that a user's existing file is never hit. On `EEXIST` I draw again, up to 100 attempts, and any other errno stops the loop at once. The failure path still clears `name` and throws `create_failure` with the saved errno. If every draw collides, that errno is `EEXIST`. I pass the final mode to `open` directly: `previous->st_mode & 0777` when replacing, or `0666` for a new file. `wanted` is the full target: `st_mode & 07777`, or `0666 & ~creation_mask`.

The creation mask still strips bits from what `open` applies. So I call `fchmod` only when `asked & ~creation_mask` differs from `wanted`. That happens when the previous file had special bits above 0777, or had permission bits that the mask removes. A new file never needs it. The `fchown` rule stays as it was: only when the owner or group differs, and still after the chmod. A forked child probably keeps its parent's generator state and so draws the same names, but `O_EXCL` turns any clash into a redraw rather than a shared file. I need `<random>` here, and I should check that `<fcntl.h>` and `<cstdint>` are already pulled in. The outdated comment about mkstemps goes.

Tests should pin several things down:
- A new file ends up with `0666 & ~umask`.
- A replaced file keeps its bits, including one with setuid or sticky bits, and one whose bits the mask would strip.
- The temporary's name has the form NAME plus six letters plus ".tmp".
- The descriptor returned has FD_CLOEXEC set.
- An unwritable directory raises the create failure with its errno rather than looping.